The selected-time routines recompute the tidal streams every time the chart's time changes. Those are the clock refresh, following the GPS clock, "Realtime Mode", a user-entered time, and the "Tides >>" and "<< Tides" steps. Today they recompute into a stream state that none of their callers hand in or can see. The chart window does not decide which tidal-stream owner is updated, and the instrument runner does not either. I want every path that changes the selected time to recompute the streams of the tidal model owner that the chart window holds. Then the data flow is explicit and the routines can be tested with their own model.

The SelectedTime functions take the time state, the config, and sometimes the route and chart view, plus a `now` from CMQuorvel1::AreaClockNow. ClockTick, FollowClock, SelectRealTime, SelectUserTime and the roll steps then end up in Streams::ComputeSelectedStreams(config, time.Selected()). Whatever stream state that call writes is reached without the caller naming it. The chart window already gets its owners through window.owners(), which has a `model` of type TidalModelState. So the dependency is real but hidden. That makes it hard to test the time routines alone, and hard to be sure the recomputed streams are the ones the chart draws.

I will thread a TidalModelState& through explicitly. It goes into the SelectedTime signatures and into the shared EndStep helper, which the roll steps probably route through. It is then passed to Streams::ComputeSelectedStreams. I put the model right after the time state, so the order reads "what changes, then the settings". In the header a forward declaration of TidalModelState is enough, because only references appear there. I will also update the comments so they say the streams belong to the owner that is handed in.

In the chart window I change Timer1Tick and SelectRealTime to pass window.owners().model. The two roll handlers run inside WithClockStopped lambdas. They currently capture the whole SettingsState only to read settings.Config. I will capture the model by reference and bind a const ConfigRecord& to the config. That keeps the captures narrow, and it shows that the lambda changes the time, the model and the chart view but only reads the config. The instrument runner needs the model as well. Its followClockWanted hook calls FollowClock, so Install and the runner's constructor take the model and pass it into InstallLoopHooks. The call site of Install, and anything that calls SelectUserTime, still needs a look.

Behaviour should not change, as long as the owner that gets passed is the same state the streams went to before. I need to confirm that. Early returns stay as they are: ClockTick still returns false while comms are enabled, a replay is active or the user chose the time, and it leaves the model untouched. A test should check that a tick on the 601st count recomputes the given model. It should also check that a suppressed tick leaves the model alone. Finally, "Tides >>" followed by "<< Tides" should leave the passed model's streams matching the restored selected time.